Screen reader users lose track of the song they are on in the queue panel. When the keyboard focus sits on the now-playing row and the next song starts, the row now holds a different song, but the reader says nothing. When a user moves an upcoming song up or down with the keyboard, the reader is not told where it went either. The reader should speak the focused row again when a different song takes it, and after a keyboard move. It should stay quiet when rows only shift or get renumbered, so the user is not flooded with repeats.

Today the panel's list is a QListView subclass, QueueRowsView, defined inside the panel's source file. It lays out rows from the queue's section counts and reports focus and selection to accessibility through its currentChanged and selectionChanged overrides, using the row number as the child. Those overrides only fire when the current index or the selection changes. When the now-playing song changes, the model probably updates that row's data in place. The current index stays the same row, so currentChanged never runs and the screen reader hears nothing. The same thing happens with moveCurrent: the song moves through moveUpcoming, markRow puts the keys on the song's new row, but the current row did not change from the view's point of view, so no event goes out.

For the keyboard move the fix is simple. After markRow in moveCurrent, I call eonAnnounceCurrentRowSoon on the list so the reader hears the song at its new place.

The song change needs more care. My first idea is to announce on every dataChanged that covers the current row. That would be far too chatty: moves and deletions renumber rows and probably send dataChanged across wide ranges, even though the song under the keys is the same. So I track identity. I keep m_keysSong, the id of the song the keys are on as last told to the reader. I update it whenever the selection model's currentChanged fires. On dataChanged I check whether the current row falls inside the changed range, and if so I compare that row's song id with m_keysSong. Only a different id updates the field and triggers an announcement. This logic lives in QueueView, not in the view, because the panel is what can ask m_model->track for a row's song. The view only knows rows.

followSongIntoNowPlaying already reads a row's song id inline for m_songLeaving. I pull that out into a small songID(int row) helper that returns a null QUuid when there is no track, and use it in all three places. The header gets the declaration, the new member, and a note that this function now also keeps what a screen reader hears with the song.

For edge cases: with no current index the row is -1, which is below any changed range, so nothing happens. With an empty row, songID gives a null id, which compares cleanly. Setting m_keysSong in currentChanged means a plain keyboard step does not announce twice: the view's own focus event covers it, and a later dataChanged on that row sees the same id. I still need to check whether eonAnnounceCurrentRowSoon checks focus itself. If it does not, a song change while the list is unfocused might speak. Whether a Track id is unique per queue entry also affects the case where the same song follows itself, and that needs a look.

Separately, I move QueueRowsView into its own header and source file, since it is a self-contained view and the panel file is getting long. songRowHeight and sectionTitleHeight become its public constants, and the panel keeps local aliases for its delegate. The QAccessible, QCursor and QScrollBar includes go with the class. Tests should pin down several things: a new song in the focused now-playing row produces one announcement; renumbering or moving other rows produces none; a keyboard move announces; and the relocated view still maps rows to positions and back the same way as before.